The editor panel has no zoom today. Users on large or high-DPI screens want to enlarge or shrink the panel, have the window resize to fit, and find the same zoom again on the next start. The Windows window is missing all of this.

Today the Win32 window keeps a single dpi_ of its own, set in setDpi, and the panel presumably draws at that scale. It has no notion of a user zoom, and no place to remember one between runs. The Platform interface is getting a virtual settingsFile(), empty by default, meaning nothing is kept. So I override it to point into the user's configuration folder, per Windows custom, which is probably %APPDATA%\Halvard Editor\settings. The GTK window does the same.

I keep dpi_ as the window's own DPI. The panel itself draws at platform_->dpi, which is dpi_ times the zoom, so monitor changes and zoom changes compose instead of overwriting each other. I add applyZoom() and shownZoom_ (starting at 100), which remembers the zoom the window's current size was made for. Then a zoom change can resize the window by the ratio once, and a repeated or unchanged zoom causes no drift. Tests should check that the window size follows the zoom, that the zoom survives a DPI change, and that a zoom saved to settings comes back after a restart.